During long downloads over the serial line, the console progress line shows "--:--" for the time left until enough time has passed to measure a rate. For slow transfers like DSP firmware, PIC loading, parameter blocks or EEPROM backup, the user sees no useful estimate at exactly the moment they want to know how long to wait. The time left should appear from the first update. It should be based on what the configured line delays and the baud rate imply, and move to the measured pace once there is one. The estimate should also follow range changes made mid-transfer.

Today ConsoleProgress does its own arithmetic. The first setValue restarts m_clock and records m_firstValue. rate() divides the progress since then by elapsed seconds and returns 0 under 0.05 s. secondsLeft() returns -1 when the rate is not positive, and duration() turns that into "--:--". So every transfer opens with an unknown time left. Even afterwards, the figure is a plain average since the first value, with nothing to start it from before that. setRange only stores the new bounds, and secondsLeft picks up the new maximum from them on its next call.

The fix is to hand the estimate to the estimator in link/transfereta.h rather than grow the private helpers. TransferEta takes a total step count and an expected milliseconds per step. It takes samples of steps done against elapsed milliseconds, and it gives back rate(now), remainingMs(now) and a static formatDuration. Patching rate() with a fallback here would keep a second copy of the formatting and estimating logic. So I drop rate(), secondsLeft() and duration() from the class and keep one source of truth. The constructor gains expectedMsPerStep, defaulting to 0.0 so existing callers still build. The total is computed as qint64(maximum) - minimum to avoid int overflow, and setRange calls setTotal with the same expression.

setValue no longer restarts the clock on the first call. It marks m_started and feeds the estimator value minus m_minimum against m_clock.elapsed() from construction. With a prior expectation, counting from construction is reasonable, and measuring from m_minimum matches the range the total is built on. In show() I read the clock once and pass that same now to rate and remainingMs. remainingMs returns milliseconds as qint64 rather than seconds as a double, so the JSON branch that reports the rate and time left needs a look. Its field units must stay consistent with what consumers expect.

The callers have to supply the expectation. CliRun::progress takes msPerStep and forwards it. A new byteMs(delay) gives the larger of the delay and 11 bits at 9600 baud, which is one start bit, eight data bits and two stop bits. Frames count three bytes each at the parameter delay, the DSP download uses the DSP delay, the PIC paths use the PIC delay plus one plain byte, and the EEPROM backup uses the bare byte time. Other uses of ConsoleProgress or CliRun::progress elsewhere may need the new argument too.

Tests should check several things. Before any sample, the remaining time is total times expectedMsPerStep rather than unknown. After steady samples it follows the measured pace. A setRange mid-run changes the remaining figure. A zero expectation still formats as unknown until a rate exists. Values below the minimum or above the maximum must not produce negative or absurd times. formatDuration should keep the minute:second and hour forms.